Today the host program runs a method against each specimen and prints a summary, but nothing about the run survives it. Nobody can later ask how a given sensor fared across its runs, and nobody can see how a station or method is doing over time. We want every specimen's run recorded in the production database named by the registry, with station, method, times, outcome, serial number, firmware versions, segment results and warnings. If the database is down, the run must not be affected, and the record must be kept to send later. We also want commands to look up one sensor's history and to report yield per station and method.

Right now the command-line parser knows four commands: list, run, edit and db. The db command accepts only init, which creates an SQLite file from a schema. `parseDbArguments` sits in the db-init source and returns either a `DbInitCommand` or an error. The help text, the usage forms and the exit-status section cover only those four commands. Nothing writes a run's outcome anywhere that lasts. The report file exists only when --report is given, and it covers a single invocation, so per-sensor history and station yield cannot be reconstructed.

The missing piece is a run record per specimen, written in one transaction to the database the registry already names through SQLServer and SQLDatabase. Around that record we need three things. Existing databases need a way to gain the tables, which will be `db upgrade`. Records that failed to reach the database need a way to be resent from a spool, which will be `db flush`. Readers need `history SERIAL` and `yield` with --since, --station, --method and --json. Since db now has three subcommands, I'll move its argument parsing out of the db-init source into its own command-line unit. It will return a `DbCommand` variant, and `HostCommand` will carry `DbCommand`, `HistoryCommand` and `YieldCommand`. In this file I'll share one `rest` vector between the db, history and yield branches rather than copying the slice three times. I'll also update both "unknown command" messages so they list the new commands.

I'm not adding a separate database or a local log. The registry already names the production database, and db init already builds that database. So `initDatabase` should append the run-record schema after the user's schema. It has to go after, so a failing statement keeps its number in the user's schema file. The success message should mention the extra tables. For a server, run-records.sql is shipped so someone can apply it by hand, and db upgrade covers both SQLite and PostgreSQL.

Recording must never change a verdict. A failed write keeps the exit status, marks "recorded": false in the report, warns once on standard error, and appends to the spool under XDG_DATA_HOME, falling back to ~/.local/share. Flush commits each record in its own transaction and removes a record only after its commit. A refused record stays in the spool, and so does a line that is not a record, and each is named. Flush exits 1 while anything remains. Without a database in the registry, nothing is recorded and the run is unaffected. History, yield and flush exit 2 when no database is named or when the tables are missing. Upgrade is the one exception to that second case. All of them exit 3 on open or read failures.

The record's content reaches into other code. `SegmentRecord` gains `warningsAdded` and `testStatusAfter`. The firmware download segment reports before and after versions into host variables. The after version is set to the current one when no download is needed, and a failed read after the download leaves it unknown without changing the verdict. The serial number comes from a backup segment's SNVar, else SerialNumber. The station comes from StationName, else the host name. First-pass yield needs careful definition: it is the share of serial numbers whose first run with a verdict passed, so interrupted runs don't count as first attempts.

Tests should pin down the following. Parsing should cover each new form, missing values, an unknown db subcommand, and a stray argument. Db init should produce the run-record tables and keep schema statement numbering. A forced write failure should leave the exit status unchanged and spool the record. Flush should be partial when one record is refused or a line is garbage. Yield should compute first-pass yield correctly when a serial's first run was interrupted, and the --since boundary should be inclusive in UTC.